The command-line tool cannot handle MusicXML in either direction. `keystaves-cli convert` only reads native documents and MIDI, and it only writes .ksv, .mid/.smf, .wav and page images. A MusicXML input file or an .xml/.mxl/.musicxml output is rejected as an invalid file type. I want `convert` to accept MusicXML as input (.musicxml, .xml, .mxl) and to export any score it can load as MusicXML, with .mxl giving the compressed form. This lets scores be batch-converted to and from other notation programs without opening the editor. Anything the import could not carry over, and any message the export raises, should be printed. The usage text should describe both directions.

Right now `loadScore` picks a loader from the path. MIDI goes through `importMidi` with the clean-up flags. The ksv/tpm/autosave extensions go to the document reader. Nothing recognises MusicXML. On the output side, `convert` passes png, pdf and bmp to the page converters. After loading, it refuses any extension other than ksv, mid or smf with `StringId::InvalidFileType`. The editor already has a MusicXML importer and an export command. The CLI just never reaches them.

For input I'll add a branch in `loadScore` right after the MIDI one, keyed on `isMusicXmlFile(path)`. I check content rather than the bare extension there, because ".xml" is too generic to trust. The score needs a clean starting point before `importMusicXmlFile` fills it, so I'll call `Reset()` and `applyBuiltInDefaults()`. I'll also set `prefs.key = -1`, probably so the key comes from the file and not from a default. The import result carries `ok`, a `messageId` plus `detail`, and a `lost` list. A failure prints the formatted message and returns false. A success with losses prints `MusicXmlStringId::NotCarriedOver` with the lost items joined by newlines and still returns true. A partial import should not abort a batch run, but the user needs to know what was dropped.

For output I'd rather not write a second MusicXML writer for the CLI. I'll call `exportMusicXmlDocument`, the routine the editor's export command uses, so both paths give the same file. That routine talks to the user through `IDocumentPrompts`. A small local implementation handles this. `askYesNo` answers yes, because a batch run can't stop to ask. `showMessage` goes to stderr via `promptText`. Status updates are ignored. `chooseSavePath` returns empty, since the output path is already known. The export works on positioned elements, so I'll run `fullRelayout` against `pageGeometryFor(printer)` first, just as a freshly loaded score would be laid out in the editor. `exportMusicXml` returns 0 on success and `kFailure` otherwise.

In `convert` a `musicXml` flag covers xml, mxl and musicxml. It widens the accepted-extension check, and its dispatch comes after the MIDI branch and before the native save. That way the backup-free native save path is left alone. The usage text also needs updating. It should say that IN may be MusicXML, and it should document `OUT.xml`, noting that `.mxl` is compressed and that the .xml file is kept beside it. I'm only describing that last point, not changing it, and it's worth confirming against what the export command actually writes. I'll reflow the whole usage literal to fit the new lines.

Includes: the export command header, the MusicXML import and string-id headers, `TextFormat` for `formatText`, and the full-relayout header.

Edge cases to cover in tests. A ".xml" file that isn't MusicXML should not be taken as MusicXML on input. A malformed MusicXML file should exit with failure and print the importer's message. An import with lost content should succeed but print the not-carried-over note. Tests should check that a native file converts to .xml and to .mxl with a zero exit code. A MusicXML file should convert to .ksv. A round trip through .xml and back should keep the notes. An unknown output extension should still give the invalid-file-type error.